The clock test file has grown beyond its purpose. Besides the check that a ScaledClock sleep moves time forward, it also tests ScaledClock factor normalisation and exact VirtualClock sleeping. Trim it back to the scaled-clock sleep behaviour, leaving only that check.

The file currently holds two extra tests. The first checks that ScaledClock turns a zero or negative factor into 1.0 and keeps a positive one such as 4.0. The second starts a VirtualClock at 1000 and checks that sleepFor(20) moves it forward, that sleepFor(-5) and sleepUntil(1010) leave it at 1020, and that sleepUntil(1500) lands exactly on 1500. I am deleting both and keeping ASleepMovesTheClockAtLeastThatFar and the rest of the file unchanged.

The risk is lost coverage. The poller tests probably exercise VirtualClock through rig.clock, since they compare nowMs() exactly against emptyReads times readTimeoutMs. Before I delete anything I still need to confirm that something else covers the two edge cases: a negative sleepFor, and a sleepUntil target earlier than the current time, must both leave the clock where it is. The factor clamping for non-positive values needs the same check. If nothing covers these, the assertions should move elsewhere rather than disappear. Nothing else has to change with this, because the remaining test does not depend on either removed test.